When a change command runs across a large fleet file, the per-station change lines add up to tens of megabytes of text, and producing the report spends far too much time and memory on repeated copying. Today the whole text is built up in a single growing string, then copied again, with the findings appended. After that it is copied into the output along with the closing summary line. The report should read exactly as it does now, for both dry runs and real writes and for text and JSON formats, but it should be assembled without all this copying.

Right now `ChangeLines::add` appends every converted `change_line` plus a newline to one `text` string. That string grows by small appends through the whole run and reallocates repeatedly as it gets large. `take()` then moves it out, and `finish_change` appends the findings onto it. For a dry run with stations to change, or after a successful write, it appends `shown` into `output.out`, which is one more full copy, and then appends the summary line. With fleet-sized output that means several copies of a huge buffer and a peak that holds at least two of them at once.

I will keep the lines in pieces of about a megabyte instead. Each piece is reserved a little past `1 << 20` so that the last line pushed into it rarely forces a regrow, and a new piece starts once the current one reaches that size. I'm not going to try reserving one big string up front, because the final size isn't known until all the stations are done. I'm also replacing `take()` with `move_to(out, more)`. It adds up the sizes of the pieces, reserves `out` once to hold them plus `more` trailing bytes, appends each piece, and frees each piece right away with a swap so memory goes down as the copy goes on. The caller passes the combined length of the findings text and the final summary line as `more`, so those later appends fit without another reallocation.

In `finish_change` the findings move into their own `findings_text` string, still built only when the format is not json. The summary line is computed before the move so its length is known. In the dry-run path with no stations, the "nothing to change" line is written and `move_to` is never called, which matches how `shown` was skipped before. In the json case `move_to` just appends `changes_as_json(changes)` and clears `changes`. The header comment in the other file needs updating to describe the new contract and the pieces member.

A test should pin the output byte for byte: the lines, then the findings, then the summary, for a dry run, a real write and a write to another target, with the text and json formats. It should also include a case whose output goes past one piece, so the boundary between pieces loses or duplicates no line.